The file dialogs behind Export, Add and Replace ignore where the user has been working. Export's Save As should open in the folder that holds the open archive, so exported entries land beside it by default. Add and Replace should open in the folder of the file last chosen for either of them, so adding several mod files from one folder does not mean browsing there each time. Until a file has been chosen, Add and Replace open where the system dialog normally does. A cancelled dialog should change nothing.

Today each dialog is built from four values: its name, its kind (Open or Save), a filter string and one more empty brace. Nothing tells it which folder to start in, so it opens wherever the system decides. `exportCommand` only presets the file name before `SaveDialog1.Execute()`, and `addCommand` and `replaceCommand` call `OpenDialog2.Execute()` directly. I want the dialog to carry a starting folder, probably as a fifth brace-initialised value that surfaces as an `InitialFolder` member. The window then sets that member: before Save As it uses the archive's folder, and after Add or Replace succeeds it uses the folder of the chosen file.

I am putting the remembering in a small `chooseEntryFile` helper that Add and Replace share, not keeping separate state in each command. That way one choice serves both, and the folder is only updated when `Execute` returns true, so a cancel leaves it alone. Before anything is chosen the folder stays empty, meaning the system default. Replace can still preset `FileName` from an offered file. Keeping the new field empty by default means every existing dialog behaves as before unless the window sets it.

Because the field is part of brace initialisation, every place that builds a `FileDialog` needs the extra `{}`. In this test file that covers the four dialogs in the remembered-path, any-file-filter, typed-path and no-settings tests. Their behaviour should stay the same with an empty folder. The window tests need to pin down three things: Save As opens beside the archive, the first Add opens at the empty default, and a later Replace opens in the folder Add chose even when the export before it was cancelled.